The link layer has its own JSON parse and serialize, and the suite envelopes use a separate helper. Each has its own rules for sorted members and for bytes that are not valid UTF-8, so they can drift apart. One shared kit implementation should serve all of them, and the link layer's output must stay as it is now.

In the linkjson namespace, `parse` and `serialize` are declared here as the module's own functions. `parse` returns the JSON value of a UTF-8 text, or nothing when the text is invalid JSON or invalid UTF-8. `serialize` sorts members by name, indents by two spaces when `pretty` is set, and writes non-UTF-8 bytes as U+FFFD. The suite code probably keeps a similar helper of its own (suitejson's dump and parseObject), alongside a typed reader in core/models. Keeping two text layers means two chances to differ on UTF-8 handling. The kit's foundation JSON text layer now offers parse, serialize, serializeInOrder and parseObject.

I pull the kit's `parse` and `serialize` into linkjson with using-declarations instead of writing wrappers. That way every existing `linkjson::parse` and `linkjson::serialize` caller still compiles unchanged, as long as the kit's signatures match the ones declared here. The old definitions in the matching source file probably need to go, or the link will break. Tests should pin down sorted member order, two-space pretty output, U+FFFD replacement, and rejection of invalid UTF-8 for linkjson callers.